Several render test files each keep their own copy of "draw one frame under UseFeedbackOrtho from a cleared screen, then read the pixel for an eye point". One file even has a separate Middle variant. This duplication should become one shared helper that every test uses, so the copies cannot drift apart.

Right now the polygon-set tests define a local Frame and a PixelAt that maps an eye point in the -100..100 ortho range to a GlContext pixel using kSize. The model-scene tests carry a Middle function that repeats the same clear-and-draw steps and reads the centre pixel. Both wrap UseFeedbackOrtho, glClear and DrawWhole. I'll move Frame and PixelAt into the shared scene builder next to DrawWhole. Middle becomes Frame followed by PixelAt(gl, 0, 0), which avoids adding a third helper for a special case. PixelAt takes the size from GlContext::kDefaultSize directly, so the local constant can go.

Since the builder header now declares functions that use Pixel and GlContext, it has to include GlContext.h itself. The per-file includes of that header then become redundant in the builder source and in the test files, and I can drop them. The centre mapping has to stay exact: x and y of 0 must land on size/2 in both directions, with y flipped. If it does, the existing colour expectations should still hold unchanged.